Rooms from hand-written or generated projects show up scrambled. Their widgets and child tiles store positions in pixels, but the room page reads every position as a percent of the content area, so anything past 100 lands far off the page. Dragging a widget on such a page then writes a percent back, which quietly changes how the project is stored. Pages like these should appear exactly as they were drawn and keep pixel positions when edited. Percent-based pages should behave as they do now. Separately, the scenes bar sometimes comes up with the wrong buttons and should reliably show the right ones.

Today `placeChildren` takes the content size and runs every entry and child tile that is not being dragged through `NImageUtils::percentToPoint`. `EndDragWidget` does the reverse: it clamps the drop point to the area and calls `pointToPercent` with the area size. So both directions assume a record position is a percent of the content. That holds for pages laid out in percent. Projects that are hand-written or produced by a generator put raw pixel coordinates in `posX`/`posY`, and any value above 100 gets scaled to a multiple of the content width and runs off the page.

There is no marker in the record to say which unit a page uses, so I have to infer it. Any position above 100 cannot be a percent, so I will decide once per page in `buildPage`, after all entries and child tiles are added. If any of them has `posX` or `posY` greater than 100, the whole page is a pixel page. I decide per page rather than per entry so one page never mixes units. On a pixel page, an element at 40,40 is a pixel position like its neighbours, not 40 percent. A file-format flag would be cleaner, but it would break the existing hand-written files this is meant to fix.

The known ambiguity is a pixel layout that happens to keep every coordinate at or below 100. It will still be read as percent, and I accept that. To keep placement and drag in step, I will route both through a pair of helpers that convert between a record value and a content point. On a pixel page the helpers pass values through unchanged; otherwise they use the percent utilities with `m_content->size()`. This changes the drag path, which used the area size before, so I still need to confirm that the area and the content share the same size. On a percent page a clamped drop still gives values within the page. On a pixel page a drag may write values above 100, which keeps the page a pixel page on the next build. The header needs the two helpers, the flag, and an `isPixelPage` accessor for subclasses.

While I'm in this file, `setupScenesBar` needs a fix. The bar reports its buttons by effective visibility, so if it is hidden during setup, every button reads as hidden, and logic that depends on that probably goes wrong. I will show the bar before configuring the buttons. Elsewhere, the entry point applies the hide-navigation-bar setting before building pages.

A test should cover four things. On a page with one element at x=150, every element sits at its raw pixel position, including small ones. A page with all values at or below 100 still scales when the content is resized. A drag on a pixel page stores pixels, and a drag on a percent page stores percent. Finally, the scenes bar's button state should come out the same whether or not the bar started hidden.